The exact antithetic symmetry check for the inverse normal uses hand-picked probabilities such as 1e-10, 0.3 and 0.07, for which 1 − p is not exactly representable. The exact-equality claim is therefore not sound there. The test should instead check exact symmetry on the uniforms the generator really produces, tails included.

Right now the test asserts Quantile(1.0 - p) == -Quantile(p) for a fixed list of p values. Several of them, like 1e-10, 0.01, 0.3 and 0.07, need bits below the spacing of doubles near 1. So 1.0 - p rounds, and Quantile gets a different input than the true complement. Any exact match at those points is luck rather than a property of Quantile. What I care about is the antithetic path in the simulator. There, each u comes from Uniform52, which is probably on a grid fine enough that 1 − u is exact. So symmetry is both provable and relevant only for those inputs, and the comment should say so.

I'll draw 2000 uniforms from Philox4x32, keyed with PathCounter(k, PathStream::kDiffusion, 3) and seed 9. Before passing the first word to Uniform52, I shift it right by k % 32. That pushes many samples toward small values, so the tails are exercised as well as the centre. I'll use ASSERT_EQ and stream u, so the first failure stops the loop and reports the offending input. The Quantile(0.5) == 0 check stays as it is.